The shared test helpers are too narrow for the next round of file-replacement tests. A scratch tmpfs can be filled only completely, never to a chosen amount of free space. Nothing can bind one file onto another in isolation. A child process can run only as "nobody", and only from start to finish while the caller waits. Tests also need to make socket files, compare inode numbers and list a folder's names, and that last one is copied locally in one test file. The helpers should cover these cases so edge-case tests stay short and leave nothing mounted behind.

Today the ScratchFileSystem constructor does everything in one step. It unshares the calling thread's mount namespace, makes "/" recursively private, and mounts a tmpfs with the requested size and mode 0755. The destructor unmounts the tmpfs and uses setns to return to the saved namespace. Fill appends 4096-byte blocks to "filler" until a write fails for want of space, and returns only that fact. RunUnprivileged forks and, when running as root, drops to uid and gid 65534. It runs the work, pipes back its text, and then blocks in waitpid, all in a single call.

I want a bind mount as well, so the namespace handling has to come out of ScratchFileSystem. I'm moving it into its own PrivateMounts class, which unshares, makes the mounts private and records Ok/Error, and whose destructor returns the thread to its old namespace. ScratchFileSystem and a new BindMount each hold one. Member order matters here. The PrivateMounts member is declared before mounted_, and the owner's destructor body runs before its members are destroyed. So the unmount happens inside the private namespace, and only then does the thread leave it. In ScratchFileSystem the TempFolder is destroyed last, after the mount is gone. Two of these objects alive at once each unshare in turn, and each setns back to whatever namespace was current when it was built. They therefore unwind correctly only in reverse order of construction, which scoped locals give for free.

Fill gains a leave argument with a default of 0, so existing callers keep their behaviour. After filling, it truncates the filler by leave rounded down to whole pages, because tmpfs accounts in pages. It then checks with statvfs that f_bavail times f_frsize equals exactly what it gave back. Anything else counts as failure, so a test that wants "room for N bytes but not more" cannot pass on a wrong premise. Truncation is attempted only when the fill succeeded and the file holds at least that much.

For concurrency tests I need a child that runs while the parent does other work. So the fork-and-drop logic becomes ChildAs, which takes any uid and gid. Its Finish reads the pipe, reaps the child and reports once. A second call returns the earlier error text or "finished already". The destructor finishes a child that is still pending, so no zombie or open pipe is left. RunAs wraps ChildAs and calls Finish, and RunUnprivileged becomes RunAs with nobody. The 65534 value therefore has to live at file or header scope as kNobody; I still need to check where it ends up declared. The exit code 125 stays, but its message becomes "cannot change the user", because the target is no longer always nobody.

The small helpers are straightforward. Entries moves here from the replace-file test. InodeOf follows links and returns 0 when stat fails. MakeSocketFile refuses any path that does not fit in sun_path with its terminator. It binds a Unix stream socket and closes it, which leaves the socket file on disk. These need new includes for sockets, sys/un.h and statvfs, and the header needs set and sys/types.h.

The read-only test no longer needs a permission-bit fallback. It requires the mount, skips otherwise, and expects EROFS both for the existing file and for a new name. The tests built on these helpers should pin down a few things. A partial fill must leave exactly the space asked for, or Fill must report false. A bind-mounted target must show the source's contents and disappear on scope exit. A child running as another user must see EACCES where expected. Entries and inode checks must confirm that no stray files remain and that a replaced file really has a new inode.